This header no longer matches the project's formatting rules. Its includes are out of alphabetical order, the trailing comments in NewEstimateForm are misaligned, and the continuation line of storeNewEstimate's declaration is over-indented. It should be brought in line so that an automated format check passes and future changes show only real edits.

The header has three departures from the formatter's output, and all of them are cosmetic. It includes store/workspace.h before editing/estimate_window.h, which breaks the sorted include order. The trailing comments on source and code in NewEstimateForm are padded one column too far. The continuation line of storeNewEstimate's declaration does not line up with the opening parenthesis.

I'll fix these by running the formatter over the file rather than adjusting spacing by hand, because hand edits would drift again. The other files that are reformatting in the same pass (include sorting, line wrapping at the column limit, operators at the end of a line) follow the same configuration, so this should be a mechanical sweep. Nothing semantic changes: the field defaults, the default argument QDate::currentDate(), and the namespace stay as they are. The include reorder can only matter if a header depends on being included first, so a full build is the check. Beyond that, a clean run of the format check over the tree is what should confirm the work.